When the chosen split frequency is higher than the sample rate allows, the crossover quietly lowers it, yet the render report still prints the requested frequency. Its high-band figures are then for a split the user never sees. The report should name the split actually used at that sample rate.

Right now Crossover::setFrequency works out the cutoff inline for each filter. It clamps the frequency to lowestCutoff at the bottom and to highestCutoffRatio times that filter's sample rate at the top, and nothing outside the class can ask what cutoff resulted. ReportMeter is built with a sample rate and a requested split, so it has what it needs to report the used value. What it lacks is the rule. I don't want to copy the clamp into the report code, because the two copies could drift apart. So I'm moving it into a static, noexcept Crossover::cutoffFor(frequency, sampleRate) and having setFrequency call it for each filter.

The filters' behaviour should stay the same. ReportMeter stores cutoffFor(splitFrequencyHz, rate) and puts it in the report as splitUsedHz. The settings text adds "used at this sample rate" only when that value differs from the request by at least 0.05 Hz, which avoids noise from rounding. A test should pin both clamp bounds. It should also check that a split above the limit at a low sample rate shows the lowered value in the report, and that an in-range split prints no note.